The main-window tests cover loading, editing and previewing frames, but nothing checks how the window starts. With no frames loaded, the commands that need frames (save, save as, save project, delete, clear all, run, loop count, the play tool and the delay spin) should be disabled. The rest should stay usable: open project, exit, add image, help and about. Exit should then close the window without asking anything. A regression here would go unnoticed. While at it, the suite has some assertions that repeat what a neighbouring check already pins, and they should go.

The fixture opens the real main window, and every existing test in this file starts by loading pictures. So the empty state right after construction is never looked at. That is the state a user sees first, and it is where a wrongly enabled Save or Run would most likely do harm. I want one test that reads the menu bar through IsEnabled for each command id. It should expect the frame-dependent ones off and the always-available ones on. It should also check the toolbar's play tool and the delay spin control, since those are separate widgets that could drift out of step with the menu.

Exiting belongs in the same test. With nothing loaded there is nothing to lose, so Exit must not raise a save question. I'll use the fixture's helpers for this: EXPECT_NO_DIALOG around Command(ID_MENU_EXIT), then WaitFor on m_alive with a bounded wait, because the window goes away asynchronously. I still need to confirm those helpers behave the way I expect. Reading the play tool needs GetToolEnabled with XRCID("m_tool_play"), so the file has to include the toolbar and XRC resource headers. The opening comment should also say the file now covers the window's commands, not only frames.

Putting the check in a dedicated test rather than at the top of the loading test keeps failures easy to read. Exit ends the window, so it can't be followed by anything else in the same test. Streaming the id into each expectation makes it clear which command broke.

For the trimming, the loading test checks the spin height of 15 right before checking the status text "Untitled.gif (35 * 15)px". The status line already pins that value, so the spin assertion goes. The path of the third gif frame at index 4 adds little once frame count, the "_0" entry and the bmp at index 5 are checked, so I'm dropping it too. The other suites get the same treatment: repeated or trivially implied cases go, and verbose setup is collapsed into aggregate initialisation. The remaining tests should still pin the behaviour that matters.